Reading the text of an XML element is slow and memory-heavy when the value is large, for example a certificate request carried in a message. The value gets copied more times than it needs to be. Text-only elements should be read with a single copy. The text returned has to stay the same as today.

Right now TXmlNode::Text calls xmlNodeGetContent on every node. For an element, libxml2 gathers the text of all descendants into its own buffer and returns an allocated string. Then we copy that into a std::string. A large value therefore passes through libxml2's buffer first and is copied again. Message values are almost always elements whose children are only text or CDATA nodes. For those I can walk the direct children and append each child's content straight into one std::string.

I keep the xmlNodeGetContent path as the fallback. It handles anything else: an element with child elements, comments or entity references, a child whose content is null, and non-element nodes such as attributes or text nodes. That keeps mixed content behaving as before. An element with no children gives an empty string on the new path. xmlNodeGetContent probably gives the same, but that is worth checking.

Tests should pin down several cases. Plain text, CDATA and text split across adjacent text and CDATA nodes should each return the joined value. An element with a nested child should still return the full descendant text. A large value should round-trip unchanged.